The analyzer never produces named entities. Artifacts from the language pipeline carry none, and the Python `entities` property always returns an empty list, so recognizers that depend on an entity model have nothing to work with. Named entities should come from the configured model for each language. Running that model costs more than the rest of an analysis combined, so an analysis should pay for it only when the request could use its output. A request limited to types like ACCOUNT should skip it.

Today `NlpEngine::Process` takes only the text and language. `PipelineNlpEngine` finds the pipeline for that language and returns its artifacts, and `AnalyzerEngine::Analyze` calls `Process(subject, request.language)` whenever the caller passes no artifacts. Nothing in that path can say whether entities are needed. I will add a `named_entities` flag to the virtual `Process`, to `AnalyzerEngine::Process` and to `PipelineNlpEngine::Process`. Each model gets an optional entity model and runs it only when the flag is set and the language has one. I prefer a per-call flag over a global switch on the engine. Whether entities are needed depends on the request, and the same engine serves requests of both kinds concurrently. `Process` must stay thread-safe, so no mutable setting is an option.

`Analyze` decides the flag from `request.entities` through a helper that knows which types the entity model can give. The edge cases matter. A missing list and an empty list both mean "everything", so both must ask for entities. A list containing ACCOUNT and PERSON must ask, even though ACCOUNT alone does not. When the caller supplies artifacts, the pipeline is skipped entirely and the flag does not matter. An explicit `process` call from Python should always ask, since the caller wants complete artifacts. The Python configuration path also has to attach a spaCy entity model to each model once the model names are checked.

In the test, the `BlankNlpEngine` double needs the new signature. It should count entity-requesting calls separately from `calls`, so the existing tests that count pipeline runs keep working. The new test is table-driven over five cases: no list, an empty list, ACCOUNT only, ACCOUNT with PERSON, and DATE_TIME. It resets the counter before each case and uses SCOPED_TRACE, so a failure names its case. It checks that entities are requested exactly once, or not at all for ACCOUNT only.